When a title is encoded with x264 through the piped ffmpeg command, x264 picks its own thread count. The decoding, filtering and audio work that ffmpeg does between frames then leaves cores idle, so title encodes run slower than the machine allows. I want x264 title encodes to get more frame threads, scaled to the machine's core count but capped at what x264 can use for a 480-line picture. Other encoders should keep their own choice, and a caller must still be able to leave x264 to decide.

Today the piped command is built from the file command by reading the program stream from pipe:0 and mapping the video, the audio track by id and the chapters. Nothing in that path sets a thread count, so x264 runs with its default. The header comment puts the proposed value at twice that default. I want a per-core rule: three threads a core, capped at 15. The cap is x264's own ceiling for a 480-line picture, at two rows of macroblocks a thread. This gives 3 on one core, 12 on four, and 15 on anything large.

I am putting the count on PipedStreams as encoderThreads, with 0 meaning x264 chooses, rather than into the settings-driven BuildEncoderCommandLine. The core count is a property of the machine running the job, not of the conversion settings. The piped title encode is also where the idle cores come from. The value goes in as an output option after the inputs, ahead of "-y", and only when the command actually encodes with libx264. MPEG4 or any other codec ignores a nonzero value. A zero value must add nothing at all. The callers that build a title's piped command probably need to pass TitleEncoderThreads of the core count. That still needs a look.

The test should check the exact command prefix in three cases. For x264 with the value for two cores, it must contain "-threads 6" right after "-r 24000/1001". For x264 with 0 and for MPEG4 with 6, "-r 24000/1001" must run straight into "-y". It should count "-threads" occurrences, expecting one only for x264 with a positive value. It should also pin the formula at 1, 4 and 64 cores.